Every Excel export window (vehicle fleet, trip sheets, driver registry) declares its own private struct for its column table and repeats the same loop that copies each entry into the export configuration's headers and cells. Only the driver version can join several fields into one cell; the others take exactly one. This duplication makes it easy for the modules to drift apart and makes adding a column or a new export more work than it should be. I want all of them to describe their columns the same way, while every exported file stays exactly as it is today.

Today the vehicle export module builds its `common::ConfigEsportazione` from a local `ColonnaAutomezzo` array. Each entry pairs one field name (`campo`) with a `common::ColonnaExcel` holding header text and width. `Configurazione()` sets the record type, file name "Parco_Automezzi.xls" and sheet "Parco Automezzi". It then loops over `kColonne`, pushing the `ColonnaExcel` into `c.intestazioni` and `common::Campo(colonna.campo)` into `c.celle`. The trip sheet module has the same struct under the name `ColonnaFoglio` and the same loop. The driver module's `ColonnaConduttore` holds a `std::vector<std::string>` of fields, joined by one blank each. Its loop picks `common::Campo` when there is one field and `common::Campi` otherwise.

So there are three copies of one idea, and one of them is a superset of the other two. The driver form can express everything the vehicle and trip sheet tables need: a single-element list. It is the natural shape to share. I will move it into a common header, `common/ExportColumns.h`, as `common::ColonnaEsportata`. Next to it goes `common::AggiungiColonne(config, table)`, which carries the driver module's loop, including the one-field-versus-many branch.

I could instead keep the per-module structs and share only the loop as a template over the struct type. That would still leave three near-identical declarations, though, and keeps the single-field modules unable to join fields without growing their own struct. Another option is to copy the vector-based struct into the other two modules. That fixes the capability gap but doubles the duplication. One shared type plus one function is the smallest thing that removes both problems.

The main edge case is behaviour preservation. A single-field column must still produce `common::Campo(name)`, not a `common::Campi` of one element. That is why the helper has to keep the size check exactly as the driver loop has it. Order matters too, because the tables follow grid order with column 0 holding the record or row number. The helper must walk the array front to back and push header and cell in lockstep, so `intestazioni` and `celle` stay aligned. Taking the array by reference lets the helper deduce its length, so callers cannot pass a wrong count. The vehicle and trip sheet entries become `{{"Tipo"}, {"Tipo veicolo", 250}}`, where the inner braces build a one-element vector. Header texts such as "Compatibilità ambientale" and all widths are copied unchanged.

Each of the three modules needs the new include, its local struct deleted, its array retyped and its loop replaced by the helper call. The driver file still includes `<vector>`. That include is probably no longer needed directly, but it is harmless, and I will leave it for now. Other export windows in the project probably follow the same pattern and still need a look so they can be moved over in the same way.

A test should build each module's configuration before and after and compare the two. The headers and widths should come out in the same order and in the same number, with cells in the same order. Single-field columns should resolve through `Campo`, and the driver module's multi-field columns should still be joined with exactly one blank between fields. A direct test of the helper with a mixed table, mixing one-field and multi-field entries, would pin the branching down independently of any one module.